The server accepts only one bearer token, and that token carries every right. There is no way to give a client a token that only reaches some operations or branches, and the access log cannot say which client made a request. Refused requests are logged one line each, so a client that keeps trying tokens can fill the disk. I want named credentials with their own rights, created with `zel token add`. Requests they do not allow should be answered 403. Each access log line should name the credential used. Refusals should be logged rarely, with a count.

Today the pre-routing handler guards every path except `/v1/health`, and only when `config.token` is non-empty. It passes the Authorization header to `token_matches`. That function checks the length, then compares the "Bearer " prefix and the token in time that does not depend on where they differ. On a mismatch it sets `WWW-Authenticate: Bearer` and answers 401 with "missing or wrong bearer token". After that the request is anonymous. `door.call`, `door.batch` and `door.close` get only the body (and, for a call, the operation), and the logger has no idea who was calling. Rights are all or nothing, so no client can be held to less than everything.

I plan to move authentication out of this file into a credential store that `serve_on` builds once. It gets `SettingsFile::in_home()`, `config.token` with its `token_name`, and whether the host is loopback. The loopback flag probably decides what happens when no credential exists at all. The config comment says workers reread named credentials as the settings file changes, so a store that holds the file fits better than reading the list into `ServeConfig` at start. For each request the store gives back either a caller or a refusal text, and the handler sends that text in the 401. The constant-time comparison `token_matches` did should live on in the store. I still need to look at whether it does.

The caller is kept in the thread-local `request_note` as an optional. A small `current_caller()` returns a pointer into it, or null, and the route handlers pass that pointer to the door. The door puts it in `CallOptions`, and a close checks it with `check_closing_access`. This works because cpp-httplib runs pre-routing, the handler and the logger on the same connection thread. The pointer is only used inside the handler, so it never outlives the request. The pre-routing handler rebuilds `request_note` from `{Clock::now(), true, {}}` for each request, so `caller` and `refused` go back to their defaults. A stale caller from an earlier request on a kept-alive connection cannot leak into the next one. On the door side, an `AccessError` has to be caught before `RequestError` and mapped to 403, so a refusal based on rights is not reported as a bad request.

I considered doing rights checks in this file by route, but a batch or a closing document names operations and branches only in its body. So the check belongs where the body is read, and this file only establishes identity. The shutdown check still comes first, so a stopping server answers 503 without authenticating. Health stays open for probes.

In the logger, a request with a caller records `entry.credential` as the caller's name. A refused request goes through a `FailedAuthentications` counter keyed by `req.remote_addr`. When `note` says to stay quiet, the logger clears `request_note` and writes nothing. Otherwise the detail reads "authentication refused from <address>: N request(s) since the last line", using the singular when the count is 1. The intended rate is once a minute per address. I need to check that `AccessEntry` has `credential` and `detail` fields. Startup also changes: `check_config` must accept a non-loopback host that has named credentials but no token, and its message should point to `zel token add`.

Tests should cover these cases:
- Health answers without any header.
- A missing or wrong token gets 401 with `WWW-Authenticate` and the store's refusal text.
- A named credential's name appears in its log line.
- A credential without the needed right gets 403 on a call, a batch and a close.
- Many refusals from one address inside a minute produce one line, and the next line carries the count.
- Two requests on one kept-alive connection do not share a caller.